Every time the beacon region cache changes, the location client writes every cached region back to the store, even regions that have not changed since they were last written. It also copies the platform's full monitored and ranged region lists for each single region it asks about, and matches monitored regions against the cache by a linear search. With many regions and frequent cache changes this is wasted work on every pass. Regions that are unchanged should not be stored again, and per-region questions should cost one lookup, with the same monitoring and ranging behaviour as today.

On each cache change, `beaconRegionManagerDidChangeBeaconRegionCache` stops monitoring stale regions and calls `startMonitoringBeaconRegionArray`. That function calls `store->storeBeaconRegion(region)` for every non-null region with no condition, so a cache of unchanged regions is written out in full each time. Separately, `stopMonitoringBeaconRegion`, `isMonitoringBeaconRegion`, the two `...WithIdentifier` checks, `startRangingBeaconsInRegion` and `stopRangingBeaconsInRegion` each take a full copy of `monitoredRegions()` or `rangedRegions()` and filter it to answer a question about one identifier. `stopMonitoringBeaconRegionsNotInBeaconRegionArray` runs `std::find` over the built list for every monitored region, which is quadratic.

For the store I want to remember, per identifier, what was last stored: a weak pointer to the region object and its `cachedAt()`. `storeIsDue` returns false only when the same object, cached at the same time, was stored last; otherwise it records the new pair and returns true. A region with no identifier is always stored, because there is no key for it. A weak pointer keeps me from holding regions alive, and because `lock()` on an expired pointer gives null, a replaced region object always counts as due even if its cache time is unchanged. Without pruning the map would grow with every identifier ever seen, so `forgetStoredRegionsNotIn` keeps only the entries whose identifiers are still in the cache, and the cache-change handler calls it before stopping and starting. The map gets its own mutex. I think the handler runs on a queue, but I'm not sure every caller of `startMonitoringBeaconRegionArray` does, so I'd rather not rely on that. If the cache holds duplicate identifiers, the second insert into the kept map simply does nothing.

For the lookups, I want single-identifier queries on the location manager: `monitoredRegion(id)` and `rangedRegion(id)`. Their base implementation still scans the lists, so managers that don't override them keep working, and a platform manager can answer with one lookup. The client's per-region checks then become one call each. `isMonitoringBeaconRegion` still compares proximity UUID, major and minor on the region it finds. The rewrite assumes the platform keeps at most one monitored and one ranged region per identifier. `stopRangingBeaconsInRegion` used to stop every ranged region with the identifier and now stops one, so that assumption matters. I'll state it in a comment.

In the stale-region sweep I could build a set, but I keep full equality. The built regions go into an `unordered_multimap` keyed by identifier, and a monitored region is stale unless some entry in its `equal_range` compares equal. The multimap keeps correct results if the cache yields two regions with one identifier. The result still goes through `clBeaconRegionsSetFilteredByTargetRegionPrefix` as before.

The header needs the new members, `<mutex>` and `<unordered_map>`, and the `StoredRegion` struct. The `LocationManager` base class needs the two new virtuals with their default definitions. Any test doubles of `LocationManager` need a look to see whether they should forward the new methods.

The tests should wrap the simulated location services so they count regions copied out of the monitored and ranged lists, and state requests. Across repeated cache changes with unchanged regions, the store should receive each region once. A new region object or a changed cache time should make it due again. A region dropped from the cache and later re-added should be stored again. The per-identifier checks and starting and stopping ranging should not increase the copy count, and monitoring and ranging outcomes should match what they were before.